Serial converters (scv1, ucv1, ecv1d) can now be reached over a TCP stream. A COM port is mapped to an address such as tcp://10.0.0.5:4001 through its environment variable. The dialog's device-port list does not show this. It lists bare COM names, so the user has to remember which COM number goes to which converter address. The list should show the address next to each COM port that maps to a TCP stream. The order and numbering must stay the same. The address must be readable in the popup, and the COM name must stay visible in the closed field. A USB adapter's list stays unchanged.

ShowDeviceLists fills devPortList_ from the entries for the chosen device kind, one item per COM port, in order. The item at index i is COM(i+1), and ShowState selects it through settings.devicePortIndex. Because the index is the port number, I must not reorder, insert or drop items. I only rewrite an item's text with setItemText. For each index I resolve DefaultComPortPath(index + 1). If IsTcpAddress says it is a stream, I append two spaces and the path. The test expects exactly "COM3  tcp://10.0.0.5:4001", with COM4 left plain. I do this only when IsSerialKind holds for the current deviceKind. A uhv2's COM port goes through the same environment variable but is not a converter stream, so its entries must stay bare.

The combo box is sized for COM names, so a long address in the popup would be elided. I track the widest rewritten text with the list's fontMetrics horizontalAdvance. I then set the view's minimum width to that value plus two frame widths, the scrollbar extent and a small margin. When there is no address I reset the minimum to 0. The list is rebuilt on every kind change, so a stale width from a converter must not carry over to an adapter. I don't widen the combo itself, because that would upset the dialog layout. If the combo is editable, its line edit would scroll to the end of a long selected entry. So in ShowState I put the cursor at position 0 after setCurrentIndex, keeping the COM name in view, and I guard this in case lineEdit() is null.

A test should set B6409_COM3 to a TCP address and then choose ecv1d. It should check that entry 2 reads "COM3  tcp://10.0.0.5:4001" and entry 3 is still "COM4". It should check that sending uses COM port 3 and gets the firmware reply. Finally it should switch to uhv2 and confirm that entry 2 is plain "COM3" again.